Three benchmark sources each carry their own copy of the same scaffolding: the 1920 x 1000 graph size, the four-slot case table, the polar range of 0 to 2π with step 0.01, the per-slot settings builder, and the code that shows a main window at the graph size and fills in the four function rows. The copies have started to differ in small ways, and every tweak to the harness has to be made three times. The benchmarks should share one definition of this setup. Each file should keep only its own expressions, and measurements should not change.

In this parameter-frame benchmark the file defines kGraphWidth and kGraphHeight, a SlotCase struct, a kSlots array of four expressions with a k parameter (three rectangular and "1+kcos(a)" in polar), and a SettingsOf(slot) that sets the mode and widens polar slots to 0..kTwoPi with step 0.01. It also has ClientForGraph() and a PrepareWindow that shows the window, resizes it so the client area gives the graph its target size, and calls SkipWithError when the Canvas comes out a different size. PrepareWindow then writes slot settings, modes, text and checkboxes into the four function rows. Only after that does it set the k parameter, click plot, and record the "ratio" counter. The four-slot plot benchmark and the relation benchmark repeat most of this. The relation file even inlines 6.28318530717958 a second time.

The duplication is the problem. One shared header, included as "four_slots.h", can hold the graph constants, a FourSlots table type, a kPlotSlots table for the plain expressions, SettingsOf(slots, slot), and ShowWithSlots(window, slots, state). SettingsOf and ShowWithSlots take the table as an argument, and that matters here. This file's expressions mention k, while the others use plain constants, so I can't hard-code one table in the helper. This file keeps its own constexpr kSlots of type qv::bench::FourSlots and passes it in. PrepareWindow shrinks to ShowWithSlots followed by the parameter-specific steps: SetParameters with k from 0.5 to 2.5 step 0.01, ShowParameters, and the plot click. The frame loop without a window calls qv::bench::SettingsOf(kSlots, slot), and kSlots[slot].mode and .text still index the same way. FourSlots therefore has to support constexpr construction and operator[] returning something with text and mode.

I could also move the parameter setup into the helper behind an optional argument. Only this file needs it, though, so it stays local and the helper only covers what all window benchmarks share.

Ordering is the edge I have to get right. Today the "ratio" counter is set after the slots are filled and after the plot click. The helper must still set it, and still bail out before touching the rows when the graph size is wrong, so PrepareWindow's false return keeps working. ShowWithSlots needs to return bool for that. If the SkipWithError message moves into the helper it should keep the "graph is W x H" wording. I can then drop the now-unused includes or std::array uses here once it builds, but I still need to check which ones other code in the file relies on.

No new test is needed, since this is benchmark code. What I should confirm is that each benchmark still reaches 1920 x 1000 without skipping, reports the same counters ("ratio", and "yields/run" where it applies), and gives timings in line with before. The settings each slot gets, polar range included, must be identical to what the old per-file SettingsOf produced.